The flow-file reader tests and the evaluation CLI tests overlap: several cases build almost the same inputs and check the same behaviour under different names. The suite should be leaner and easier to maintain, with each behaviour asserted in one place, without losing coverage of reading, JSON output, name escaping or non-finite vector reporting.

SingleRowAndSingleColumnFlows writes 1x1, 5x1 and 1x5 flows filled with sequential floats. It reads each one back, checks width and height, and checks that the last pixel's u and v equal values.size() - 2 and values.size() - 1. That catches wrong row strides and offsets at the end of the file on degenerate shapes. Before I drop it, I still need to check that RoundTripWithTheWriterKeepsEveryBitPattern, or another reader test, covers thin shapes and the final-pixel offset. If it does not, I should move those shapes into that test rather than lose them. Deleting the test outright is only justified if that coverage exists somewhere else.

The CLI tests get the same treatment. JsonGivesOneObjectPerEstimate used a perfect estimate, and NonFiniteEstimatesAreReported ran a separate NaN estimate. I merge them into one run whose second estimate is the ground truth with one NaN and a quoted filename. That single run pins the name escaping, the zero EPE/AAE on the three scored pixels, and r1/r3 of 25 with scored 3, nonfinite 1 and unknown 0. The merged test also keeps the plain-text check for "nonfinite 1".